Building the batch lists and loading the crop names cost far more than the data warrants. The batch list, the lane batch list, the batch row list and the crop list each hold a fixed number of entries, and loading the crop names prepares the crop list all the way to its end, however few crops the plan has. A plan with a handful of batches or crops should only pay for the entries it fills. The lists should keep their 1-based indexing, their limits, the "Fler än … kulturer" error and their ordering.

BuildBatchList picks either LaneBatchList or BatchList as a fixed `IndexedArray<BatchListType, 0, MaxBatchEntries>` and writes each row through `list[++i]`. It then fills BatchRowList by plain indexing. LoadKltNames builds a FillAhead over `&CropList[1]` up to `CropList.end()`, so the whole crop list is prepared ahead whether or not the plan uses it. Plain indexing gives no hint of which slots are live. So the only way to have storage ready is to prepare the full range up front.

I am moving the batch lists to a NameList type whose entries are claimed through an explicit Fill call at the index being written. Reading stays on `operator[]`, as in `list[i].Rnum` and `&list[1]` for PutInBatchOrder. This makes writing and reading visibly different, and the list probably learns its extent from the Fill calls. For CropList I bound the FillAhead by what the load already counted: `Gnd.GN[kGNCrops].N`, clamped to between 1 and MaxBatchEntries, plus one. The clamp matters at both ends. A count of 0 must still give a valid range starting at `&CropList[1]`. A count above the limit must not run past the array, and in that case the existing throw at `i == MaxBatchEntries` still fires.

Edge cases: the batch loop still skips rows past BatchLimit before any Fill, so skipped rows claim nothing. The `ahead.Reach(&e + 1)` calls stay as they are. If the counted crop total is lower than the rows the query actually returns, Reach would be asked to go past the prepared range. I need to check how FillAhead handles that. Any other code declaring or filling LaneBatchList, BatchList, BatchRowList or CropList by index probably needs the same switch to Fill. Tests should build batch lists and crop lists of 0, 1 and MaxBatchEntries entries, and check that counts, ordering and field values are unchanged. They should also check that one crop past the limit still throws.